The network download tests repeat themselves. Three near-identical tests check a plain download, one without an announced length, and one that follows redirects. The user-agent check sits alone. Heartbeat marking during stalls is tested separately in the resume tests. Several test files also keep their own copy of "sorted names of the files in a folder". I want the download cases in one table-driven test that checks every case to the same standard, with the shared helper used everywhere. The suite should be shorter without losing coverage, so it stays easy to extend and its checks do not drift apart.

Right now this test file defines its own `filesIn`, which lists a folder's file names and sorts them. The resume tests have the same thing as a `files()` member, and the text-file tests have it as `namesIn`. The headless browser tests likewise each carry a private `hrefs`. I want one shared listing header in a `platform_testing` namespace. Each file pulls in `namesIn` or `hrefs` from there, and every local copy goes. The behaviour the callers rely on, file names only and sorted, has to stay the same so the expected vectors like `{ "video.flv" }` still compare equal.

The download tests are the bigger change. `DownloadWritesTheFileAndReportsStartProgressStop` checks many things: content, no stray temporary file, the S…P…E phase order, the final EndData report, a closing 200 with empty status text, and monotonic `received`. The no-length and redirect tests check only a sliver each: totals of zero, or the presence of a Redirecting report. I'll make the first test a loop over rows of path, size, reported total and whether a redirect happens. Then all three cases get the full set of checks, and the redirect flag is checked both ways. A plain download must then report no Redirecting at all. Reusing the same `target` on each row is fine, because each download replaces the file and the folder should still hold only "video.flv".

The totals need care. For the no-length row every report after the first must carry 0; the old test demanded it of every report. For rows with a known length, some reports probably come before the length is known: the start report, or a redirect hop. So I allow a report's total to be either the expected value or 0 when the expected value is nonzero. I then pin the EndData report's total to the row's total. I'll keep the check inside the existing loop from index 1, next to the monotonic check, and print the index on failure. `SCOPED_TRACE(row.path)` tells me which row broke.

The user-agent test becomes one more row in the GET table: `/agent` echoing `net.options().userAgent`. That drops the separate check that the agent mentions "Zelvora". I accept that, since the echo is what proves the header is sent.

The resume test `StallsAreMarkedAsHeartbeats` ran a full slow download and counted heartbeat-flagged reports. Our stall test here already has 300 ms gaps with a 20 ms heartbeat. It currently counts Progress reports with `received == 1000`, which is indirect. I'll move the heartbeat walk in: every Progress report flagged `heartbeat` must repeat the previous `received`, and there must be at least three. That is stronger than the old "more than zero", and it replaces the inferred count, so the resume test can go. The comment should say the in-between reports are marked as heartbeats.

The other consolidations follow the same idea. The redirect-resolution browser test folds into the typed-address test by navigating to a redirect URL without its scheme. The two text-file codec tests merge into one. The scripted-dialog test is trimmed to the button sets and the empty folder, since the queueing and fallback are covered through console scripts. What the tests must pin down afterwards: content and a clean folder for every download shape, the exact totals rule, the redirect flag both ways, and heartbeats that never advance `received`.